The simulator accepts any R, N and U that pass their individual range checks, even though the real instrument keeps two rules across them: N * R must stay within 900 ohm, and U must be below N. Its own defaults already break the first rule (R 10, N 100). As a result, client code tested against the simulator never sees the refusal a real instrument gives. The simulator should refuse such writes the way it refuses an out-of-range value, and its defaults should obey the rules. A "lostecho" fault is also wanted, where a write is carried out but no echo comes back, so clients can be tested against that case.

Today `writeRegs` checks each written register against its own range and returns the illegal-value exception (3) when one is out. Nothing looks at R, N and U together. The only place the two rules exist is `rule_warnings` in lorkctl, which only produces warning texts for the parameters page. The simulator therefore agrees to combinations the instrument refuses. With `SimParams` defaulting to R 10 and N 100, it also starts in a state the instrument could never hold.

I don't want a second copy of the rules inside the simulator. I'll move them into a shared protocol header, next to the other value checks, so lorkctl and the simulator use one definition and `rule_warnings` can go. In the simulator I'll build R, N and U as they would be after the write: start from the held values and overlay whatever the request writes inside its register span. I'll also record which of the three the request touches, since the shared check takes that mask. A broken rule returns the value exception before anything is stored, so a refused write changes nothing. I'll place this check ahead of the calibration-permission check. That keeps the existing "calibration while forbidden" case answering 4.

The rules must be judged on the combined result, not register by register. R 20, N 50, U 10 written together gives 1000 and must be refused, even though each value is in range. R 20, N 40, U 30 together is fine, although R 20 against the held N 90 would be 1800. Single-register writes are measured against the held values. N 2 falls below the held U 50, U 90 is not below N 90, and R 11 with N 90 gives 990. Equality at 900 has to pass.

The default N becomes 90, which forces several test adjustments. In the refused-write test the old {20, 30, 40, 3} now breaks U < N, so I'll reorder it to {20, 40, 30, 3}. Brightness 3 then stays the only fault, and the held N reads 90. The round trip moves from 25/40 (1000) to 20/45, exactly 900, so the derived sum reads 03 84. The last step becomes 890 ohm at step 90 with "  8 9.0 ", and the coil subrange test follows. The restart test writes R 9 instead of 12, because 12 × 90 breaks the rule. The exception cases should also assert that `res`, `kol_step` and `por_step` are untouched.

For the lost echo, `applyFault` has to let anything other than Write Multiple Registers through without spending a count. A write still gets carried out, and only its reply bytes are cleared. `faultFromName` and `faultName` need the "lostecho" entry, and the header comment should list it.

The test should set the fault once and check four things. A read still answers normally. The write comes back empty, yet `v_ind` is 3. The next write gets its normal 8-byte echo, which shows that only the write consumed the count.